Filling in example sentences for a long word list is slow on a large sample.db. For the extended collection, every filled word depends on a full copy of every lesson row that is kept in memory. Every dictionary lookup also re-prepares its statement. The fill-in should hold only what its search needs and reuse repeated queries, so that a big word list finishes quickly and with less memory.

Today the Filler builds its SentenceIndex from samples_.nce(). That call materialises every NceSentence (sentence, file, times, book) that BookFilter lets through, but the search only ever looks at the sentence text. longman() goes through selectRows, which prepares a fresh "SELECT * … COLLATE NOCASE" query on every call and picks fields out by column name through the record. My plan is to have SampleDb hand over rowid and sentence one row at a time through a callback. Filler keeps only a vector of rowids alongside the index and reads the single winning row back by rowid. A callback is better than returning a slimmer list because it avoids building a second container. I'll factor the filter-driven SELECT into a shared helper so nce() and the new reader cannot drift apart.

longman and the by-rowid lookup run once per word, so they should be prepared statements cached in unique_ptrs. Those pointers have to be reset in open() so a cached statement never outlives the connection it belongs to. Reading by column position needs fixed column lists in place of SELECT *, because a user's file may order its columns differently. If the streamed read fails, the index should end up empty. Tests should check that the streamed sentences match nce() in order, that each rowid reads back an identical row, and that an unknown rowid gives nullopt.